After a compile, the only way to get from an error to its place in the source is to open the message window and double-click each message in turn. There is no way to step through the messages from the keyboard or menu. When a message is opened, the editor only moves to the start of the reported line, even though the compiler reports a column. We want Next Message and Previous Message commands that walk through the last compilation's messages in order and wrap around. The place each message names should be shown precisely, including its column.

Today openLocation takes a path and a line. It resolves the path against the directory javac ran in, opens the file if it is not already in an editor, and puts the caret at the start of that line. The column the message carries is ignored. Nothing remembers which message the user is on, so stepping is impossible. When CmMRUFileOpenJava fails or opens something else, the code only checks that some editor is current. It could then move the caret in the wrong file.

My plan is to split the "show this place" part out of openLocation into a showPlace that takes an absolute path, a line and a column and returns whether it succeeded. The stepping code in the compile commands file already has absolute paths from the parsed messages. It can call showPlace directly instead of going through sender-based path resolution. The wider editor check becomes a comparison of the current editor's fileName with the requested path. Instead of a bare cursor, I select the word at the column using wordAtColumn, anchored at its end with the caret at its start. The compiler usually points at a token, so this highlights it. openLocation gains a column argument, so the message browser's signal and any other callers probably need updating to pass it.

There is one subtle point. A double-click in the message list should also set the starting point for Next Message. So when the sender is BrowserErr and the browser is showing the current capture, I look up the message whose row matches the selected row and set messageIndex_ to it. Comparing the filename avoids adopting an index from a stale message file. Tests should cover wrapping in both directions, a first Previous landing on the last message, the column selecting the right word, and a missing file giving the status note without moving any editor.